With the contextual help turned on, some pages carry long help texts as tooltips. Qt shows them on a single line, so they can run wider than a 1280-pixel screen and get cut off, which makes the help unreadable on ordinary laptops. Every tooltip on every page should fit on such a screen: long texts should wrap to a reasonable width, and no tooltip should come out taller than the screen. I want a user-flow audit that shows each page's tooltips as Qt really displays them and checks their size, so that a long text added later cannot bring the problem back.

When the help switch is on, classe_page::maj_aide_contextuelle sets the page's tooltip to the first training message and each control's tooltip to the message for its step, through CrToolTip::set. A related test compares the page tooltip with CrToolTip::lines(text, QToolTip::font(), CrToolTip::wrapWidth), so the wrapped form is what the tooltip should hold. No test yet looks at how wide the tooltip really is once Qt shows it. That on-screen width is what the user sees, so that is what the audit should measure.

I'm adding an audit test next to the other user flows. It launches the program with the usual fixtures (TestFolders, AlertResponder, InstalledFonts), forces the switch on through ShellPorts::setContextualHelp, and calls maj_aide_contextuelle on the main window. Then it goes over page codes 0, 1, 4, 5, 6 and 7. For each page it takes the page plus all its child widgets, and for every widget with a non-empty tooltip it calls QToolTip::showText. It then finds the visible top-level widget that inherits QTipLabel, which is Qt's tooltip label. I go through topLevelWidgets rather than reading the text myself, because the label's size includes Qt's own margins and rich-text layout. If no label turns up, that is an assertion failure naming the widget.

For each page I keep the widest label and its text, so a failure of the 1280 check points straight at the guilty help message. The test checks three things: the width is at most 1280, the width is at most wrapWidth plus 40 to allow for the label's padding, and the height is at most 1024. The wrapWidth bound catches any text that skips the wrapping, even one short enough to fit the screen. The height bound catches wrapping so narrow that the widest label runs off the bottom.

At the end the test hides the tooltip and resets the help switch to empty, so later tests don't inherit either. The headers it needs are CrToolTip, QApplication and QToolTip. Pages 2 and 3 are left out, probably because they have no training messages. That still needs checking.